When a run's marks would reach beyond the coordinates the application holds, the engine cannot say so. The user gets the same "host refused" warning, or marks built from wrapped numbers, and the Undo offered before the run is already lost. Such a run should be refused before anything changes, with its own message to the user.

Today ApplyMarks returns a bare bool, and TrimRectangle returns an optional rectangle. Both only know "the host refused" or "no page to run on", and the callers fold every failure into kMarksRefused. Settings read from a document or preset are clamped only to what a field takes: kLongestLength for lengths and 1000 pt for mark sizes. The positions are clamped at 0, so sums can still pass the host's reach once a box sits far out. I want a third result, so I am replacing the bool with a MarkOutcome enum that has Placed, HostRefused and BeyondReach. TrimRectangle will return a small struct carrying the rect and a beyondReach flag. An optional can't tell "no page" from "too far", and a plain bool would lose that too. kTrimoraLayerName leaves this header. The layer code now includes a separate trimora_layer header and uses findTrimoraLayer, so I need to check that every user of the name still gets it.

The command checks TrimRectangle before it opens the NotUndoable bracket. That way a BeyondReach run changes nothing and the earlier Undo stays. ApplyMarks also reports BeyondReach, in case it is called some other way. The clamping moves to kFarthest, and positions may now be negative, as folds already could. Tests should pin three things. A box or position near the limit gives BeyondReach from both functions, with no layer made and no marks placed. A document with no page still gives an empty rect without beyondReach. A host failure still gives HostRefused.